When the import or export finishes, the user sees only "Proceso finalizado", even if problems were found: courses missing a NIVEL, short codes that differ from their base, empty lookups, or an emptied timetable. Those problems sit unnoticed in the details. The closing message should say how many warnings there were, list each one with what to do, and show a warning icon.

Today this test file's helpers and tests require the message list to be exactly "Proceso finalizado". Once the message names a warning count, as in "Proceso finalizado con 6 avisos", that exact match breaks for any fixture that provokes warnings. These tests are about the import flow and about locking, not about which warnings appear. So in importFinished I check only that there is a single message and that it starts with "Proceso finalizado". That works whether a fixture yields no warnings or some. Pinning a count here would tie these tests to fixture details the summary tests already cover.

In the lock test, what matters is that the run finished, so I check that ui.summaryDetails is not empty rather than the wording. The exact counts, the warning texts, their order, the Warning icon and the log lines belong in the summary-specific tests, where each case pins its own message.